The fuzz harnesses no longer build against the reorganised app layer. The presenter and helper headers have moved out of the flat app directory into feature subfolders. The demo-reading callbacks are also no longer called directly on DemoDetailsPresenter. They now sit behind its Reading() accessor. The harness for direct demo reading still includes the old paths and calls DemoReadStart, DemoFrame and the other handlers on the presenter itself. Bring this harness in line with the new layout so it compiles again. It should exercise the same reading paths and keep its checks and stop behaviour as they are.

Right now the Direct function builds a THLDemoFile in inline read mode and installs brief or full decoding depending on mode.Route. It then wires every file event straight to a method on the presenter: DemoReadStart, DemoReadFinish, DemoReadError, DemoHeader, DemoDirectoryEntry, DemoFrame, DemoServerInfo, DemoServerMessage, DemoUpdateUserInfo and DemoGameMessage. The harness layers a few behaviours of its own on top of that forwarding. It clears stop after a read error when GoOnAfterErrors is set. On each frame it aborts if FormatReadProgress returns an empty string for the file's position and size. In partial mode it stops once more than 1000 frames have been seen. The includes point at app/DemoDetailsPresenter.h, app/DemoList.h and app/ReadProgress.h.

The need comes from the app-side reorganisation. The headers now live under app/details, app/folder and app/reading. The presenter groups its reading callbacks behind Reading() instead of exposing them on its own surface. The companion session harness already routes through Presenter.Reading(), and other fuzz sources include from the new subfolders. This file just has to follow suit. I am going through Reading() for every callback instead of holding a local reference to the reading part once. That keeps each lambda a one-line forward that matches the session harness. It also avoids guessing about the lifetime or copy semantics of whatever Reading() returns, which I should still confirm in the presenter header. Calling it per event costs nothing worth measuring in a fuzzer.

The edge cases are the harness's own extras, and they must stay exactly where they are. The GoOnAfterErrors override still has to run after the presenter's error handler, so the harness, not the presenter, gets the last word on stop. The FormatReadProgress check and the frame counter stay in the frame lambda after the forward. Their order relative to the presenter call should not change. The Route 3 branch further down is untouched in this area, but it may reach the presenter in other ways, so I should grep the rest of the file for any remaining direct Demo* calls on the presenter. I also need to check that DemoList and ReadProgress are still used under their new names.

There is no new behaviour to test here. The real check is that the fuzz targets compile and link against the moved headers. A short run over the existing corpus should then show the same coverage of the reading callbacks and no new aborts. The progress-text check in particular should keep firing on every frame through the new accessor path.